The QueryInterface implementation in the ComObject template names its interface-ID parameter `iid`, the same name each interface uses for its static ID (`Asked::iid`). The code reads ambiguously, and because ComObject inherits from those interfaces, compilers with shadowing warnings probably flag the parameter as hiding an inherited member. I want the name clash gone, with QueryInterface behaving exactly as it does now.

Today QueryInterface takes `REFIID iid`, nulls `*out`, and folds `answer<Interfaces>(iid, out)` over every interface. `answer` starts `answer_chain`, which compares `iid` against `Asked::iid` and walks up through base interfaces until it reaches IUnknown. If nothing matches and the request is IID_IUnknown, it falls back to `first_interface()`. The logic is sound, but the parameter and the per-interface static share the name `iid`. The comparison `iid == Asked::iid` looks like it compares a thing with itself. Since ComObject derives from Interfaces..., an unqualified `iid` inside the class could also refer to an inherited member, and the parameter hides it. That probably trips -Wshadow-style warnings and could fail builds that treat warnings as errors.

Qualifying every use wouldn't help, because the parameter would still hide the member. Renaming the static isn't an option either, since the interfaces are defined elsewhere and other code probably uses `Asked::iid`. So I'll rename the parameter to `wanted` in QueryInterface, `answer_chain` and `answer`, and update every use inside them. No behavior changes: the null check, fold order, IUnknown fallback and AddRef stay as they are. I still need to check the rest of the file for other members that take a parameter named `iid`. Existing QueryInterface tests should pass unchanged, and a build with shadow warnings enabled should stay clean.